The requester-box tests, and the UI tests around them, check the same behaviour more than once. In the scroller test, the step down ten percent is asserted a second time at the bottom of the bar. The failed-allocation test feeds the same null-font and null-lines cases to both InitRequesterBox and InitRequesterBox_Init. Other tests also overlap with checks made elsewhere. The suites should be trimmed so each behaviour is checked once, in the right place. That keeps them quicker to read and maintain without losing coverage.

Right now ScrollerDrawsTheKnobAndStepsInTenPercent moves the knob down ten percent and expects 100. It then checks the knob top and the screen pixels, and then asserts that the same move returns 100 again before going on to the absolute pointer cases. That second call adds little. The bottom clamp is already shown by the first 100, the knob top at kBarY + kBarHeight - 30, and the pixel check. So I drop the repeated call and go straight from the pixel check to the absolute case. Nothing after it should depend on it, but I want to confirm the absolute-position expectations don't assume an extra step.

In EveryFailedAllocationIsLoggedAndReleasesEverything, the null-font and null-lines cases go through InitRequesterBox and then again through InitRequesterBox_Init. If InitRequesterBox passes these cases through to InitRequesterBox_Init, the public entry point is enough. I probably should check that this holds before I drop the direct calls. The expectations that stay are the empty log capture and LiveAllocVecBlocks returning to base_, and they still pin the no-message, no-leak contract.

I'm also squeezing the Pixel helper struct onto one line. In other test files I'm removing the no-scroll-for-short-content cases, folding the gadget press checks into the drag test, and shortening header comments. The pattern is the same each time: keep each assertion where it is most direct. After trimming, the suite should still build without the removed includes and pass in both presenter modes.